The window tests reach the form's controls through the old form-designer names: Button1, Zamknij, Button14, GroupBox5, Edit2, Shape4, Cykl1 and so on. Nothing in such a name says which of the two port panels a control belongs to or what it does. Checks such as "panel B's settings button uses a 9 px font" read as "Button15 uses a 9 px font", which is easy to get wrong. I want tests to name a control by its panel (A or B) and its role. The widgets' object names and the window's behaviour must not change.

The form already builds each port panel from one table of object names. BuildPanel takes a TPanelNames, whose fields are Panel, Caption, Received, Sent, LOG, SEND, pnum, Open, Close, Settings, ClearLog, Save, CR, Asc, Code, Xon, Xoff, Send, ClearSend, Rts, Dtr, RtsShape, DtrShape, Cen, Cykl, Los and a few labels. It returns a TPanelControls. So the form already knows every control by panel and role. The tests, though, still go through flat members named after the old designer identifiers. A reader has to map Button23 to "ASC on panel B" and Shape4 to "DTR indicator on panel B" by hand. That mapping is where a test could quietly check the wrong widget.

My plan is to have the form hand out each panel's TPanelControls through one accessor per panel. The tests then say PanelA().Open, PanelB().Settings, PanelA().LOG and so on. I prefer this to keeping the flat members and only renaming them. The per-panel struct already exists, and the A/B symmetry becomes visible: the accessibility table pairs PanelA().Code with PanelB().Code instead of Edit1 with Edit2. Whether the flat members can go away entirely depends on the rest of the form's code, which still needs a look. Port1, Port2, Timer1 and Timer2 are not panel controls, so the tests keep using them as they are.

In the form source I also want the two name tables written with designated initializers rather than as two long positional lists. With positional lists, one swapped entry such as "Button4" and "Button3" would silently give panel B's Clear and Save each other's names. Naming every field makes that visible at a glance. The tables can become constexpr, and so can the caption constants they point at.

The object names must stay exactly as they are. The test that looks up LOG1, LOG2, SEND1, SEND2 and Shape1 to Shape4 with findChild keeps doing so. That guards against the renaming reaching the widgets themselves, which accessibility names or saved state may rely on. I have to map each old member to its field carefully. From the tables: GroupBox5 is A's Received, GroupBox3 is B's Sent, Shape1 is A's RtsShape, Shape4 is B's DtrShape, Button15 is B's Settings, Zapisz is A's Save, Button3 is B's Save, Kasuj is A's ClearLog, Button8 is B's ClearSend, Button20 is A's CR and Button23 is B's Asc. Getting one of these wrong would turn a passing test into a check of a different widget.

Beyond this file, every other test that clicks buttons or reads logs needs the same rewrite. That includes the cable tests, with their OpenBoth and TearDown helpers and sends through Send, Xon and Xoff. It also includes the fixture that sets ZELVIK_COM variables and sends from B. Any helper that takes a TMemo pointer, such as WaitForBytes and DumpedBytes, should work unchanged with PanelB().LOG.

The assertions themselves stay as they are: the geometries, 681 by 261 for A's panel at the origin and 681 by 260 for B's at y 261; the font sizes 11, 8 and 9; the initial focus on panel A's Open button; the error texts. Only the route to each widget changes, so the existing expectations keep pinning the behaviour. A clean build and an unchanged set of passing tests show the remap is faithful. The findChild check shows the object names survived.